Copying a file from the device into a Google Drive folder that already holds a file of the same name silently creates a second file of that name. Drive allows duplicate names in a folder, but on the device a copy or Save As onto a name in use is refused. I want Drive to behave the same way. The copy should fail with a message saying the file could not be copied because one is already there, and the existing Drive file should be left alone. A trashed file of that name should not block the copy, and names containing quotes must work.

Today, when `AppFileGoogleDrive::updateFromLocalFile` has no existing id for the target, it goes straight to generating an id and creating the file on Drive. Drive accepts many files with one name under one parent, so the result is a silent twin. That is the cause: nothing asks Drive whether the name is taken before the create. On the device the filesystem refuses such a copy, and users expect Drive to do the same.

I'll add a `listFiles` query before the create, of the form "'<parent>' in parents and name = '<name>' and trashed = false", asking only for ids. The name has to be escaped, with a backslash before each backslash and single quote, because Drive's query syntax is quoted with single quotes. If the listing is non-empty, I record `platform::Error::posix(EEXIST)` as the last transfer error and report failure. If the list call itself fails, I pass that error through and also report failure. Only an empty result leads on to the id generation and create. I'll move that into its own `generateIdAndCreate` so it can run from the callback. The callback holds the object weakly, like the other async steps, and reports failure if it has gone away.

I'm not putting this check on the save path that already has a pending id. That path is the object's own file, and re-checking there would make every later save fail against itself. A trashed file must not count, which the `trashed = false` clause handles. A name with an apostrophe must come through the escaping intact. EEXIST is the device's own code, so probably the existing UI turns it into the "already there" wording without extra work. That still needs a look.

The fake Drive server needs to answer this named-folder query. It should unescape the name, reject an unescaped quote with a 400, and match on parent, exact name and not trashed. I'll pin it down at two levels. A unit test covers a taken name (fails with EEXIST, still one file, content "theirs"), a trashed namesake (succeeds, two files), and a quoted name (succeeds). An end-to-end test swipes to copy "Report.docx" from Device Files to Google Drive and expects "Could not copy" and "already there" in the tree. That test also checks the Drive file stays single and unchanged.